When a user archive is opened or created while the process has almost no file handles left, it should report the same "could not be read now" code as other temporary failures, in both the folder store and the database store. It must never report a code that suggests the archive is missing or damaged. A failed creation must leave nothing on disk, so the next attempt creates the archive whole. A failed opening of an existing archive, including one in "w" mode, must leave it exactly as it was. This needs a test that pins it down for both stores.

The archive-level tests already cover damaged entries and writes that fail part way, but nothing covers running out of file handles at open time. The database store needs four handles to open and the folder store needs two. With fewer than that, some open or lock call fails somewhere inside `UserArchive`'s constructor. I suspect that failure comes back as whatever code that step normally uses, such as `kStoreNotOpened` or a damage code. That would send a user to repair an archive that is fine. A creation cut short could also leave a half-made folder, a database file or a lock file behind, which the next opening would take for an existing archive.

I want the test in the parameterised `UserArchiveTest` so both `Kind::kFolder` and `Kind::kDatabase` run it. The loop goes from zero to four handles left, covering every point at which each store can run dry. At each step it does three things while handles are scarce: creates a fresh archive with "a+", opens the seeded archive with "a+", and empties it with "w". Some of these can succeed when enough handles happen to be free, and which ones do depends on the store. So the test accepts 0 or `kUnreadableNow`, using gmock's `AnyOf`, which means including gmock. Anything else is a failure. That is the point: "not now" is the only allowed failure.

There is one trap. The sanitizer opens files the first time it meets each kind of object, so the first pass through a code path under scarcity would fail for reasons unrelated to the archive. To avoid that, I take every path once with handles free before the loop. I open the fresh path with "r", expecting `kStoreNotOpened` since it doesn't exist yet. Then I create it with "a+", remove it and its "-lock" file, and seed two users.

After each scarce step I check what is on disk. If creation failed, no name beginning "new" may remain in the temp folder; that covers the store itself, its lock and any side files. The "w" case builds its replacement beside the old archive, so no "arc.mdb-new" may be left either. Then, with handles back, creating the fresh archive must succeed. Reading the seeded one must give users "1" and "2" if the emptying failed, and none if it succeeded. I re-seed only when the emptying went through, so every iteration starts from two users. A small `FolderNames` helper collects directory entries by prefix, so a failure message lists the stray files.

This test only pins the contract. The fixes themselves belong in the store open paths: mapping a lack of handles to "not now" and cleaning up after a failed creation. Those paths still need a look, and so does the API-level lock test, which checks the same behaviour from one handle upward.